Under Plasma on Wayland, when the program runs through XWayland, its floating panel takes a moment to fade in. It also places itself past the window manager, as it does on other XWayland desktops. The panel should appear at once under KWin and still sit where it asks and take keyboard input. Other XWayland compositors, which centre managed windows, should keep today's behaviour.

Today runsUnderXWayland() alone decides that a floating PopoverWindow becomes an ordinary override-redirect window (Qt::X11BypassWindowManagerHint) and starts m_keyboard in showEvent. That exists because most Wayland compositors centre a managed X11 window whatever position it asks for. KWin is different. It places X11 windows where they ask, as on X11, and gives them the keyboard. However, it fades in every unmanaged window that is not a utility window, so the panel takes 150 ms before it is fully there. Going unmanaged under KWin therefore costs something and gains nothing.

I'll add a static placesItselfUnmanaged() that is true only under XWayland when the window manager does not name itself "KWin". applyFlags and showEvent will use it in place of runsUnderXWayland(), so under KWin the panel keeps the Qt::Tool flags and skips the keyboard workaround. The name comes from a new X11Display::windowManagerName(). It follows _NET_SUPPORTING_WM_CHECK on the root, confirms the check window points to itself, and reads _NET_WM_NAME as UTF8_STRING. It returns an empty name when no manager runs or when not on X11, and under XWayland with no manager the panel still goes unmanaged. The header comment for runsUnderXWayland() should shrink, since the placement reasoning moves to the new function. A test should pin both cases: under KWin the panel is managed and keeps the Qt::Tool flags, and with any other or no manager it goes unmanaged and starts keyboard grabbing.